The reflow check can accept a wrap point that leaves a list-marker-like word, such as a number followed by a period or a bullet, at the start of a continuation line. Reflowed output would then read as a new list item and change the text's meaning. The check should never treat such a position as a valid break.

In CheckReflow, the search for where the last word starts walks back through spaces. It stops at the first space that is not joined to a following combining mark and that the inWord test does not reject, and takes that as wordStart. It never asks whether the text after that space would read as a list marker if it began a line. The marker lambda already exists for this, but it scans forward only until a character written without spaces. It does not stop at an ordinary space, so called on the rest of a line it would hand the whole remainder to ReadsAsListMarker instead of just the first word.

I am making marker stop at a space as well, so it looks only at the leading token, and adding a marker test to the break condition so a space before a marker-like word is skipped. This is better than post-filtering break points, because the space search already expresses every rule that blocks a break. The UTF-8 stop before a spaceless character stays as it is. Tests should cover a line whose only space comes before "1." or "-", so the word is not split, and a marker that runs straight into CJK text.